The send and receive handlers each copy the journal walk's counts into their result field by field, the same six assignments twice. They differ only in where the copied count goes: enviadas for sending, recibidas for receiving. A count added later could land in one result and be missed in the other. I want one shared way of filling a result from the walk's counts.

Today, after RecorrerDiario returns its ConteoRecorrido, the send handler assigns visitadas, fallidas, noSeleccionadas, detenido and interrumpido straight across. It puts copiadas into resultado.enviadas. The receive handler does the same but puts copiadas into resultado.recibidas. ResultadoEnvio and ResultadoRecepcion are separate types, so a plain function over one result type won't serve both. A common base struct would mean reshaping both result types, and the one field whose name differs would still need handling. Instead I'll write a small template next to RecorrerDiario's declaration. It takes the count, the result, and a pointer-to-member for the copied field. Each caller then names its own field, &ResultadoEnvio::enviadas or &ResultadoRecepcion::recibidas.

The pointer is typed int Resultado::*. That probably matches how enviadas and recibidas are declared, but I still need to check. The other five members must exist under the same names in both results, or the template won't compile. That check also catches any drift between the two result types. A test should run a walk with known counts through each handler. It should confirm that every field arrives, and that copiadas lands in enviadas or recibidas and nowhere else.